The child view's frame pacer should not keep waking the process when nothing on screen is changing. Once a paint has shown everything, no timer of the view should be running. A change made just after a paint should still wait for the next frame rather than repaint at once. That frame's paint should then leave the view idle again. This matters for an idle window's power use and wakeups, which is the same aim as letting the sound device sleep during quiet. A test should hold this behaviour in place.

The existing tests already use a refresh rate override on CFramePacer and check that a change made while a frame is pending is painted at the frame, with nothing left to repaint afterwards. What no test pins is the idle state between changes. A paint that showed everything should leave nothing to wait for. The pacer should start only when a quadrant is lit soon after a paint, and stop again after that frame's paint. I take IsRepaintPending as the observable for the pacer running. That is probably how the view exposes it, but the view's code still needs a look to confirm the pacer really stops and is not just idle-ticking.

For the test, I wait until the view is shown and has nothing pending. I set the override to a slow 20 Hz so a frame lasts about 50 ms, then call repaint() and check that nothing is pending. Next I light QuadrantRed, which should be pending until the next frame. On a very slow machine that frame may already be over, and the view then repaints at once. So I time from the paint with a QElapsedTimer and only assert pending if less than 40 ms have passed. That leaves margin under the frame length and avoids a flaky failure. This is why QElapsedTimer gets included.

After waiting for the new paint, I check that it shows red and that nothing is pending, so the pacer does not run on past its frame. The override is reset to 0.0 at the end, as the neighbouring test does, so later tests see the real rate.